Adding a draw, by hand or through an update, accepts a date earlier than the last archived draw's, which leaves the date list out of order. Such dates should be refused, and the leftover-files test must keep reaching the code it checks.

This leftover-files test adds a draw through Form7 dated sabato 3/1/2026. It then serves an update whose date list ends with "6742 06 10 01 2026". The sample archive's draw 6740 is dated 21/09/2033, as the add's new refusal message quotes. Once the add refuses a date earlier than the last draw's, both steps here would fail on the date. The manual add would stop with a refusal. The download would probably be refused too, since the update is meant to check incoming draws the way the add does. The test would then never reach the leftover-file handling it is about.

I move both years to 2034, which is after the sample's last date. Day and month stay the same, so sabato, the draw numbers and the rest of the flow do not change. The update tests and the archive-writer tests need the same move. The new refused case, 10/04/2024, pins the ordering rule and its exact message. This test only needs to keep passing with the later year.